Two server benchmarks each repeat the same block: run one request on a quiet server and on a crowded one, alternating, then report each rate and their ratio. One does it for the feed, the other for look-ups. The copies have already drifted: the feed reports its ratio as crowded_over_feed, while the look-up reports crowded_over_quiet. Both should share one way of doing this, with counters and skip messages named the same way after the request. Then the next quiet-versus-crowded benchmark is a one-liner, and the results read alike.

Right now BM_FeedAmongOtherFamiliesComments and BM_LookUpsAmongRowsLeftBehind each call alternating with two lambdas. Each lambda runs its request and calls state.SkipWithError if it fails. Each benchmark then writes three counters: the quiet rate, the crowded rate and crowded over quiet. The feed writes feed_per_s, crowded_feed_per_s and crowded_over_feed, with the message "feed request failed". The look-up writes lookups_per_s, crowded_lookups_per_s and crowded_over_quiet, with "look-up failed". The logic is the same in both. Only the request and the names differ, and the names don't follow one pattern.

I'll add a free function above the feed benchmark. It takes the State, a name `what`, and two std::function<bool()> for the quiet and crowded requests. It calls alternating, builds the skip message as what + " request failed", and writes what_per_s, crowded_what_per_s and crowded_over_what. I take std::function rather than a template on the callables because these run at benchmark-call granularity and the server round trip dwarfs the indirection. It also keeps the helper a plain function next to the others. Each benchmark passes small lambdas that return quiet.feed() or crowded.lookUp(). Each keeps its own server objects: the demo one plus a static DemoServer for the feed, and two static LookUpServer instances for the look-ups. So setup cost and lifetime stay as they are.

With the name "feed", the feed's counters and message come out exactly as before. The look-up changes. With "lookup" its counters become lookup_per_s, crowded_lookup_per_s and crowded_over_lookup, and its message becomes "lookup request failed". That renaming is the point of the task. Anything that reads the old look-up counter names, such as a comparison script, a baseline or a note, probably needs updating, and I still need to check for such readers. The message is built as a std::string and passed via c_str() to SkipWithError. I need to confirm that SkipWithError copies the text rather than keeping the pointer, since the temporary dies at the end of the statement. In the code as written it is passed inline, the same way as before. The skip inside a lambda still only marks the state. alternating keeps running as before, so behaviour on failure doesn't change.

Nothing here is a unit test. To check the change, I'll run both benchmarks and confirm three things: the feed's three counters keep their old names, the look-up's appear under the new lookup names, and the ratio still equals crowded over quiet.